Scheduling or cancelling delayed Python calls from scripts goes through the Kestrix module today, and loads it if needed. When it can't be loaded, DelayCall returns a zero GUID and CancelDelayCall returns false. Scripts should schedule and cancel delayed calls whether or not the module is loaded. Shutting the module down must still stop every pending timer.

Today FKestrixModule owns an FDelayedCalls through a TUniquePtr. The object is created in StartupModule and reset in ShutdownModule, and its destructor calls CancelAll. UPythonTestLib::DelayCall and CancelDelayCall load the module and reach the record through GetDelayedCalls. When no module comes back they give up, returning a zero GUID or false. The timer callback also looks up the module to count a repeated run, and skips the count when the module is gone. So the record's lifetime is tied to the module, and scripts pay for a module load just to queue a call.

I'll make the record a single process-wide instance behind a static Get(), built as a function-local static, so it starts empty on the first call to Get(). The module then only cancels through it in ShutdownModule, so no timer fires after shutdown. I drop the destructor. At process exit the static goes away late, possibly after the editor's timer manager, so calling CancelAll there would be risky, and the record simply forgets its calls. The module's member, its getter, its forward declaration and the library's module-loading helper all go. The log capture still loads the module.

Tests should check three things. Scheduling works with the module unloaded. Shutdown clears Num() to zero. A repeated call's count still advances.